The print test for the sequence outline is harder to read and maintain than it should be. Sample sequences are built in a loop whose dates come from character arithmetic, and one data row exists only to show that two sequences sharing a level, date and time both print their calls. That case should be covered by the main ordering row instead, and the samples should be listed plainly so that each one's time and calls can be seen at a glance. Coverage must stay the same, and the expected outline must still be pinned exactly.

Right now the test builds its samples in a loop over 'a', 'b', 'c' and 's'. 's' gets one call and the others get three. The time string is computed as `count == 1 ? 1 : name - 'a' + 1`, so 's' quietly ends up at 10:00:01, the same as 'a'. Then 'n' and 'f' are added by hand after the loop. To see that 's' collides with 'a' you have to work through the ternary, and that collision is the whole point of the "one level, date and time twice" row. The map is also mutable, though nothing changes it after setup.

I'll replace the loop with a const QMap that is brace-initialised, one entry per sample, each with a literal time and literal calls. A braced initializer list is evaluated left to right, so the addSequence calls still run in the order a, b, c, s, n, f. The database ids, and so the ordering the outline depends on, should come out as before. I'm not adding a helper to produce the repeated "x1, x2, x3" calls. Writing them out is only three short lines, and it keeps each expected call name right next to the sample that produces it.

I'll drop the separate "as" row and append 's' to the ordering row, giving "c?abs". A short comment will say that two sequences with the same level, date and time, which Change Level can produce, each get their own calls. The expected outline then runs c, a and b under 1.0, 1.1 and 2.0, then 2.1 at [10:00:01] with s1, and ends with "missing 4242". That still pins that a missing id is reported after the real sequences rather than in its place. The '?' key relies on samples.value falling back to 4242, and this stays unchanged. The page count stays at 2. I should re-check that adding 's' after 'b' does not push anything onto a new page or change the numbering of the earlier entries. The expected string says it doesn't.

The test should still pin the exact outline for the combined row and keep the notes and no-notes rows as they are. Elsewhere the same tidying trims redundant rows and merges the two single-boy figure rows into one, so this fits the wider pass. The note and figure samples keep their arguments exactly.